When `kest simulate` prepares forms, the simulation engine rewrites the project's form records in place. The engine should leave the project untouched and run on forms prepared beforehand. Simulate, the report copies and the tests should then all prepare forms the same way, and the output should stay as it is.

Right now `run` builds the `sim::Engine` over the project first. Unless `--unprepared` is given, it then calls `normalise_forms(project)` and `engine.prepare_forms()`, and both rewrite the project while the engine is already holding it. Preparation and running are tangled together. Other places prepare forms by building a throwaway engine just to call `prepare_forms`, such as `simulation_copy` in the report and the test `Replay`. Nobody can say the engine leaves the project alone. I'd rather make normalising and preparing plain value functions: `normalised_forms(project)` feeds `sim::prepared_forms`, and I assign the result to `project` before the engine exists. After that I only tell the engine, through `forms_prepared()`, that the forms are prepared.

I keep reading the `unprepared` flag once, into a `prepared` bool. That way the assignment and the notification can't disagree, and `--unprepared` still skips both. The ordering matters. The engine holds a reference to the project, so the prepared forms must be in place before `forms_prepared()` is called.

The report, the test fixture, the fuzzer, the benchmark and the editor's form page all need the same switch. A test should pin down two things. First, the project bytes are identical before and after a fuzzed run, and only working bytes come back through hand-over. Second, simulate's output is unchanged whether forms are prepared or not.